The spell-check tests still treat yes/no queries as numbers. They compare ContainsWord and IsKnownWord against 1 or 0, which pins those queries to an int return even though they only ever answer true or false. The other test files have the same habit with CanUndo, StartsWithNoCase and IsWebAddress. I want these checks to state the truth value they expect directly. That reads more clearly and keeps the tests passing if the queries are typed as bool. Tests that compare real counts or status codes should keep their exact numeric checks.

Right now the spell-check tests in this file assert things like ContainsWord("ZEPHY") on the drawing list equalling 1, and on the user list equalling 0. The loops that skip past known words test NextWord() == 1 && IsKnownWord() == 1. Both queries only answer yes or no. Writing them as integer equalities fixes a representation the tests should not care about. If ContainsWord or IsKnownWord return bool, comparing to 1 still compiles, but it reads oddly. It would also quietly break if a query ever returned some other non-zero value to mean "yes".

I'll turn the membership assertions into EXPECT_TRUE and EXPECT_FALSE, and drop the "== 1" on IsKnownWord in the two skip loops. NextWord() == 1 keeps its explicit comparison. I can't confirm from here that NextWord is purely boolean, and it may return other codes, so I leave it alone. The same goes for the result == kSpellTextUnchanged checks, GetWordEnd() == 6 and the hyphen-mode assertion. Those are real values, not truth values.

The matching test files get the same treatment for ContainsWord, IsKnownWord, CanUndo, StartsWithNoCase and IsWebAddress. Counts, IsModified, AddWord results and file status stay numeric. The behaviour pinned down doesn't change. A word added through the dialog's Add button lands in the drawing's list and not the user list, and stays known afterwards. Replacing the current word keeps the surrounding text and moves the word end past the replacement. That holds for whole words and for the unknown part of a hyphenated word.